Each label on the teslameter strip's scale is drawn with its own call, so a redraw of the strip makes one Cairo glyph request per label. When many labels are visible, this per-label overhead adds up. The labels sit well apart and use a single font. They should be drawn at about the cost of one label, and the result must stay pixel for pixel what drawing each label on its own gives today, including with a pattern fill and at fractional positions and scales.

Today drawText lays a line out through the layout cache, records its glyph runs when glyph runs are enabled, and shows it at its top-left point. The strip's drawRect calls it once for every visible label. Each call becomes its own fill and its own show-glyphs request. Cairo's fixed cost per request is what I want to cut, because a single request carrying many glyphs costs about the same as one carrying a few.

I'll add drawTexts, which takes a list of text-and-point pairs and one font. It collects the cached layouts and checks that every one is plain and that every glyph run uses the same scaled font. Inside one fillUsing, it offsets each label's glyphs by that label's current point and run base, then issues a single cairo_show_glyphs. If any layout isn't plain, or the runs mix fonts (an emoji fallback, for instance), or glyph runs are disabled, or no run gives a font, it falls back to showLayout for each label. Empty strings are skipped. I'm not merging everything into one Pango layout, because that would change shaping and positions. Reusing the recorded runs keeps the pixels identical. The header should warn that overlapping lines may blend as one, since a single fill composites all the glyphs together.

The test has to pin down that drawing the labels together leaves the same neighbourhood pixels as drawing each one alone. It should cover off-pixel points, including a negative x, scales of 1, 2 and 3, a plain fill colour, right-to-left text, and a fallback-font label that forces the per-label path. It should also check that some ink was actually drawn.